Still images given as input (a JPEG or PNG, whatever the file is called) cannot be told apart from real video clips in the probed media facts. A picture should be recognised as a single still, whether ffmpeg reads it through a picture format or it is simply one silent frame. A sound file's cover art must not count as a still.

Right now readStream records rotation, frame rates, field order, pixel format and colour data for each stream, but not how many frames the container counts. MediaFacts can find mainVideo(), list streams by kind and give the clip's seconds(), and that is all. Nothing says whether the input is a single picture, so anything downstream probably treats a JPEG as a very short video. I'll keep nb_frames as an integer on StreamFacts, where 0 means unknown, and add isStillPicture() to MediaFacts. First, it is true when ffmpeg names a picture format, meaning container is "image2" or ends in "_pipe". Second, it is true when the main video has exactly one frame and there are no audio streams.

I rely on mainVideo(), which already skips attached cover pictures, so an MP3 with art fails at the first check and returns false. The audio check also keeps a one-frame clip with sound from counting as a still. I don't trust the file name or extension, because pictures are often misnamed. A missing nb_frames stays 0 and never matches by accident. Tests should cover a PNG under image2, a JPEG read through jpeg_pipe, a one-frame stream in another container with no audio (true), the same stream with audio (false), an audio file with a cover (false) and an ordinary clip (false). Whoever calls this still needs a look.